The details view cannot open the reference lists of the View By page: customers, dealers, grading services, locations and sets. Choosing one of these entries should show its record on the details page, the way the collection item sets already do. Separately, the details view keeps its own list of file types it treats as runnable before opening an attachment. That check should match the one the rest of the application uses for web links and files, so that both places decide the same way.

The details view finds a record opener through the `Openers()` table, which is keyed by `std::type_index`. Today the table holds one lambda that opens the collection items set and returns nullptr on failure. The customer, dealer, grading service, location and sets record sets have no entry. When the View By page hands over one of those entries, there is probably no opener for its type, so nothing opens. Each of those set classes is expected to have a static `OpenRecord(qint32 id)` that returns a `std::unique_ptr<CDisplayRecord>`. That needs checking in the contactsets and namedlistsets headers. I would rather not write five near-identical lambdas. A small templated generic lambda that takes a typed null pointer and inserts `TSet::OpenRecord` keeps the registration to one line per kind. It also fails to compile if a set is missing `OpenRecord`.

`IsExecutableFile` holds a hard-coded list of suffixes and then falls back to `QFileInfo::isFile() && isExecutable()`. The weblinks module now owns the same decision. So the method should just forward to `weblinks::IsExecutableFile`, and the local list goes away. I need to confirm that the weblinks version keeps the case-insensitive suffix match and the executable-bit fallback, so that no behaviour changes. The public member stays, because callers and tests may use it through `CDetailsView`.

Tests should open each of the five kinds by id through the details view and get a non-null record. An id that does not exist should give back whatever `OpenRecord` returns for a missing row. `IsExecutableFile` should still flag suffixes such as "EXE" and "sh", flag a plain file with the executable bit set, and pass an ordinary document.